The password edit window gives no hint of where a user's starting password comes from, so people don't know what to enter at their first login. The window should show that explanation, wrapped to fit, next to the password fields. It should be hidden in the mode that already hides the password controls.

Right now the constructor of w_edit_pwsd sets up dw_1 and the sle_1 password field (masked, upper case, disabled), but there is nothing telling the user what the initial password is. I'll use the static text st_1 and fill it from a helper, initialPasswordSource(). That keeps the wording in one place instead of hard-coding a string in the window. The text may be long, so I turn on word wrap to keep it inside the control's width and stop it from clipping.

In open() there is one branch that hides cb_2, sle_1 and cb_3 and disables cb_right. A note about the password makes no sense when those controls are hidden, so st_1 has to be hidden in that same branch. The other branch, which sets displayonly=yes, keeps the note showing. The helper still needs to be written, or confirmed to exist. A test should check that st_1 shows the helper's text in the editable path and is hidden in the branch that hides sle_1.